Each part of the app runs its background work on its own private thread pool. The window controller has one, library access has one, and the command-line analysis run has one. The result is more threads than the machine needs, with nothing to balance them against each other. Background work should share one pool owned by the application and handed to each part. That keeps concurrency bounded and gives one place to wait for and control the work.

Today AppDelegate owns a WorkerPool sized MaxWorkersPerScan. It is declared last so that it is destroyed first, after every job has reported. Its constructor builds the pool in the initializer list and only afterwards assigns m_services = desktopServices(this, m_pool). That means m_services is default-constructed for a moment and then overwritten. LibraryAccess keeps its own single-thread pool, and AnalysisRun keeps one of MaxWorkers. I want a single Executor made by the application and passed by reference into AppDelegate. Its constructor then calls desktopServices(this, executor) directly in the initializer list and builds m_library from that executor. LibraryAccess keeps its work in order through a lane on the shared executor instead of a private pool of one.

Once the pool member goes, the header no longer needs the WorkerPool include; a forward declaration of Executor is enough. The destructor comment still says it waits for outstanding workers, because each worker reports back to the delegate. I need to check that the destructor does this itself rather than relying on the pool's destruction order. Every caller has to create an Executor that outlives the delegate, as the benchmark does. A test should pin down that destroying the delegate after a scan neither hangs nor leaves a worker calling reportAnalyze() on a dead object.